The simulated bus cannot yet act out a unit that drops off the bus in the middle of a command, or one that takes longer to answer some commands than others. Every reply arrives after the same fixed latency. We need both behaviours so that the driver's timeout, disconnect and reconnect handling can be tested against real-world failures.

Today SimBus::Write passes the report to the unit's HandleReport. It then counts the write and queues the answer frames at Clock::now() plus the unit's configured latency. The simulator's response is growing two new fields: a per-command service time, and an unplug flag that means the unit leaves the bus instead of answering. The bus has to honour both. When unplug is set, I drop unit_ under the mutex, but only if it is still the same unit, so a unit swapped in meanwhile is not cleared. I then wake waiters on arrived_, raise BusEvent::Removal, set lastError to "device disconnected" and return -1, the same as a failed write on real hardware. That write is not counted. Otherwise the due time becomes latency plus serviceTime, so slow commands stack on top of the base delay rather than replacing it.

Record also stamps entries with std::chrono::steady_clock::now() while the rest of the bus uses Clock. I switch it to Clock::now() to match. The transcript field is being renamed from time to at, and the brace initialiser is positional, so it should be unaffected, but the places that read the field still need a look. Tests should pin down three things. An unplug fault makes Write return -1 and fires a removal event. Later reads on the old handle fail. And an answer with a service time arrives no earlier than latency plus that time.